The uninstall test fixture still talks to Windows through the ANSI ("A") APIs for environment variables, directory creation and registry keys and values. Those calls convert through the active code page. Any path or value that the code page cannot represent gets mangled, such as a temporary folder under a profile with a non-Latin name or a non-ASCII registry string. Tests then point TMP/TEMP at the wrong place, miss keys, or compare garbled text. The fixture should handle the project's UTF-8 strings faithfully end to end, in line with the other test and demo helpers that are moving the same way.

Today the fixture reads TMP and TEMP with GetEnvironmentVariableA into a MAX_PATH char buffer and restores them with SetEnvironmentVariableA. SetUp points both at temporary.path() the same way. writeInstallation creates the folder with CreateDirectoryA. TestKey creates and deletes its key with RegCreateKeyExA and SHDeleteKeyA. registryText and keyExists open keys and query values through the A variants. Every std::string we hold is probably UTF-8, but the A functions read it as the system code page. That mismatch is the whole problem: ASCII works by accident, and anything else is reinterpreted. The same conversion is going on in the demo driver, the shared setup test header and the pending-moves helper, so this file should match them.

I'll keep std::string as the fixture's currency and convert only at the Win32 boundary with widen and narrow from base/system/WideText.h. The alternative is threading std::wstring through the fixture's members and signatures, which would ripple into every test that passes folder names and titles. The boundary approach keeps the call sites unchanged and is what the neighbouring helpers do.

Several details need care. In environmentValue the buffer becomes wchar_t[MAX_PATH], and GetEnvironmentVariableW counts in characters, so the existing check of length > 0 and length < MAX_PATH still means "present and fitted". restoreEnvironmentValue must keep passing nullptr for an empty value so the variable is deleted rather than set to empty. The temporary from widen(value).c_str() lives until the end of the full expression, which covers the call.

In registryText, RegQueryValueExW takes its size in bytes. I reserve one wchar_t, sizeof value minus sizeof value[0], so the zero-initialised buffer keeps a terminator even when the stored string lacks one. The name parameter may be nullptr to mean the default value, so I must not widen a null pointer. I keep the widened name in a local, because its c_str() has to outlive the call, and pass nullptr straight through when name is null. The result is narrowed back. Values that aren't strings are not a new concern, since the old code didn't check the type either.

TestKey, keyExists and writeInstallation are straight swaps to RegCreateKeyExW, SHDeleteKeyW, RegOpenKeyExW and CreateDirectoryW on widened paths. copyFileOrThrow and writeFile are outside this file. They probably need the same treatment if they still use A calls, and I should check rather than assume they already do.

To pin this down, a test should run with a temporary folder whose name contains characters outside the common code pages. It should confirm that TMP/TEMP round-trip exactly through environmentValue and that writeInstallation creates the folder under that exact name. A registry test should write a non-ASCII string value and read it back unchanged through registryText. Another should read a key's default value with a null name, and keyExists should find a key whose path contains such characters. TearDown restoring the saved TMP and TEMP values byte-for-byte is also worth asserting.